Checking whether a path lives on a network file system is slow on Linux, because every call reads the entire mount table. This probe runs often, so the cost adds up. Answering from the file system's kind should be quick when that settles it, and the answers must stay the same as today's.

Today StorageProbe::IsNetworkPath finds the nearest existing folder and checks the marked paths. After that it builds a QStorageInfo and matches fileSystemType() against IsNetworkFileSystem. QStorageInfo reads the whole mount table on every call, which costs about 45 us, while a single statfs costs about 2 us. On Linux, statfs's f_type identifies nfs, cifs, smb2/3, smbfs and 9p directly, so I can answer from that number first. I'll declare a header helper that maps a kind number to an optional bool. FUSE gets no answer from the number, because sshfs shares the FUSE magic with local FUSE file systems, so for FUSE I still fall back to the mount-table name. That is why the helper returns std::optional rather than a plain bool. If statfs fails, the code also falls back.

A separate table keyed by number is better than translating numbers into type names and reusing IsNetworkFileSystem, because the "unknown" case needs to be said outright. The implementation needs sys/vfs.h under Q_OS_LINUX and QFile::encodeName. Tests should cover each magic number, with FUSE returning nullopt and local kinds such as ext4, tmpfs, overlay, btrfs and 0 returning false. A second test should check that the probe agrees with the mount table on real folders like the temp folder, root, /proc, /dev/shm and home.